Tests can record what the program asks the desktop to open, but the fake shell they use always reports that opening succeeded. We need tests able to make opening a target fail, so the program's handling of a failed open can be tested too.

Right now this GUI test helper header defines RecordingShell. It installs itself through platform::SetShell on construction and clears it on destruction. It records each Open target and Start command. Open always returns true, so no test can reach the path where the desktop fails to open something. The other shell- and platform-faking helpers, like RecordingMessageBox, live in the shared test environment header. So I'm moving RecordingShell there, next to them, and giving it a public open_works flag. It defaults to true, and Open returns it. Start keeps returning true.

This header then includes tests/support/test_env.h in place of platform/shell.h. That way existing GUI tests that already use RecordingShell through it keep compiling unchanged. I'll check that nothing else relied on the old include pulling in platform/shell.h. A test should clear open_works, trigger an open, and check that the target is still recorded in opened and that the program reports the failure.